The shell tests build their expected QStringLists from plain narrow string literals, which relies on implicit const char* to QString conversion. The aim is for these tests to build cleanly with implicit ASCII-to-QString conversion disabled, so that every test file follows one explicit style for Qt string literals. Test behaviour must not change.

In this test file, the contacts search-field chooser test compares the combo box entries against a QStringList written as narrow literals, "Name", "Company" and so on. The ascendingNames constant is built the same way. Each literal becomes a QString through QString's const char* constructor. That conversion is implicit and interprets the bytes at runtime, and it stops compiling when implicit conversions from ASCII are turned off. The folder-list and folder-file tests have the same pattern and need the same treatment. I will replace each element with the u"…"_s literal from Qt::StringLiterals and add the using-directive near the top of each file. I prefer this to wrapping every element in QStringLiteral because it is much shorter in these long initializer lists, and to QString::fromLatin1 because it builds the string at compile time as UTF-16.

Only the QString-typed literals need converting. The Contact entries in people, such as {"Bert Ohm", 1, "Beta"}, stay narrow for now, since their member types still need a look. The same goes for test-case names like "NoKeepsAll" in the other files. An empty caption becomes u""_s, which still compares equal to an empty entry. The assertions themselves stay the same, so these tests should pass exactly as before. The goal is that the whole suite compiles with implicit conversion off, and any literal I miss will show up as a build error.